The top panel's title prints the change per cent with the same number of decimal places as the price and the change. Some panels need a different precision for the per cent than for the price, and today a panel has no way to ask for that. Panels that work from raw quote records also each have to work out for themselves which values are usable, the change and per cent against the previous close, and the day's amplitude. They should share one consistent rule, including when values are missing or zero. Existing panels must look exactly as they do now.

Today `titleFor` takes one `decimals` and formats the price, the change and the per cent with it, then adds `%` to the last one. `title()` feeds it `m_facts.decimals`, so every panel's per cent follows its price precision. The fix is an optional per-cent precision in the facts, where unset means "use `decimals`". `titleFor` gets a matching `std::optional<int>` parameter that defaults to `std::nullopt` and is resolved with `value_or(decimals)`. That keeps every current caller and every current panel unchanged. I could have added a second required int, but then every existing call site would have to repeat its price decimals for no gain.

The other gap is shared arithmetic that other panels would otherwise copy. `changeOf` returns latest minus previous close and that difference as a per cent of the previous close. It returns nothing unless both are numbers other than zero. A latest of 0 probably means no trade yet, so showing a full negative change would be wrong. `amplitudeOf` gives (high − low) / previous close as a plain fraction, not times 100, so callers must format it themselves. It returns nothing when any value is missing or the previous close is 0. `usableValue` reads a record field and drops it when it is invalid, or when it is not a string and `numberOf` rejects it. Strings pass through unchanged. I still need to check that the no-value mark really arrives as a number that `numberOf` rejects, since the header promises to filter that mark out. All three sit beside `numberOf` and `noValueRule` as statics, so they can be tested without a live panel.

Because other panels' tests will need the same record-building and fixture plumbing, the test-local `record` and `with` helpers move into shared files. So do the service, pool, centre and self-stock members. They become `fieldRecord`, `withFields` and a `TopPanelServices` base that this panel's fixture derives from.

Tests should pin down these points:
- With no per-cent precision set, the title text is exactly as before.
- With it set, only the per cent changes precision.
- `changeOf` returns nothing for a zero or missing latest or previous close, and the right sign and per cent otherwise.
- `amplitudeOf` returns nothing for a zero base or a missing high or low, and a fraction otherwise.
- `usableValue` keeps strings and numbers and drops invalid values.